If a one-pass (streaming) MariaDB query result is closed before all of its rows have been read, for example because a write failed partway through an export, the connection should still be usable. The rows the server is still sending have to be dropped, so that the next statement on the same database runs and returns its own correct result.

With ResultReading::OnePass the dataset streams rows from the server rather than buffering the whole result. When such a dataset is closed early, the server has probably already queued the remaining rows on the wire. Unless close drains or discards them, the next statement on the same connection fails with a "commands out of sync" style error or reads leftover rows as its own. Exporters close early on a failed write, so this has to work. The fix belongs in the close path of the one-pass result: discard whatever is still pending before the result handle is freed. Clone cursors are not an option for a one-pass result, and the test also checks that cloneCursor throws a QueryError.

The test needs a result large enough that it cannot have fully arrived when we stop. 200000 rows from seq_1_to_200000 should do that. It opens the result, checks recordCount, advances 1000 rows and checks that the value is 1001, then closes. It then sets a new COUNT(*) statement on the same dataset and database and expects 199900. That shows the connection accepts the next statement and that no stale rows leak into its result.